The command-line tool accepts several inputs that produce meaningless results instead of refusing them. Dielectric thicknesses and via drills can be arbitrarily tiny, and a stack loaded from a design file is not checked at all. A partner coil can sit in the same plane as this coil's copper and over it. A target frequency and capacitance can ask for an inductance a double cannot hold. Each of these should be rejected up front with a clear message and an honest allowed range. The help text should also say that the turn limit on a stack counts every layer.

Today `positiveMm` only requires a length above 0 and at most `hoechst`, checking the parsed double. `gapRange` accordingly says "above 0 up to 10mm", and the drill shares `viaRange` with the pad. `applyStack` likewise lets any thickness with `dicke > 0` through. The values end up in floats in the stack. A double that is positive can therefore round to a float of zero. A dielectric of a few nanometres lets the layer heights coincide in later sums. A drill of a few microns describes a via nobody can make, and its resistance would be absurd. The shared header now has `kDielektrikumMindestMm` (0.001) and `kBohrungMindestMm` (0.05) for exactly these limits, so I'll check against them.

I'll give `positiveMm` a float `mindest` and test the value as it will be stored. I cast to float and require it to be positive and not below `mindest`, while the upper bound stays on the double. The pad passes 0, so for it the check becomes "positive as a float", which also closes the round-to-zero case. In `applyVia` I can tell the drill from the pad at compile time by comparing the template target with `&LayerOptions::ViaDrillMm`. That lets the drill get its own minimum and a new `drillRange` text, which the option table's help entry should also use. `gapRange` becomes the formatted minimum up to 10mm, and `applyStack` uses the same float comparison.

The option checks don't cover a stack read from a design file, because that goes straight into `buildStack`. So `buildStack` has to repeat the drill and dielectric minimums itself. I'll write them as `!(x >= min)` so a NaN is refused as well. They go before the existing pad-larger-than-drill check, so the more basic complaint comes first.

The partner overlap belongs in `buildStack` too. By then the partner's coil and stack, if it came from a file, have been resolved. `PartnerUeberdeckt` in the coupling code answers the question quickly for any turn count. I'll build the `Partnerlage` in metres from `DistanceMm` and the offsets. When the partner has no coil of its own, I fall back to this coil and this stack. The message should tell the user to move the partner apart with --distance, by at least the copper's thickness, or with the offsets. The coupling tests already pin down the boundary: 34µm with a 5mm offset overlaps, one copper thickness of 35µm only touches the faces, and a flipped two-layer partner runs away from ours.

For design requests, `InduktivitaetFuerResonanz` with extreme frequency and capacitance can overflow to infinity or underflow to zero or a subnormal. `std::isnormal` covers all of these plus NaN, so `designPruefen` refuses them with its own sentence. That needs `<cmath>`. The error text in `applyQuantity` should say that the value must lie within the range of a double. The usage text gains "on a stack, counted over all layers" after the turn limit, which is presumably what the inductance code counts.

Tests should cover several edge cases. A gap just under 0.001mm must be rejected, and 0.001mm itself accepted. A drill of 0.05mm is accepted and 0.049mm rejected, while a tiny pad is still only refused when it is not above the drill. A comma stack with one too-thin entry fails. A design file whose stack carries a thin dielectric or drill is refused in `buildStack`. A coincident partner at distance 0 fails, while one at 35µm passes. Finally, a frequency and capacitance whose product overflows gives the new inductance message.